The activity display tests are flaky on slow or heavily loaded machines. A short-lived activity can start and finish between two looks at the display, and refreshing gives up after about 3 seconds. These tests should pass reliably on busy machines without losing what they check.

In the ActivityDisplay fixture, refreshUntil calls frame.Process() twice, checks the predicate and sleeps 50 ms, for at most 60 rounds. It is meant to cap out near 3 seconds, but it counts rounds rather than time. On a loaded machine each Process call can be slow, so how long the loop really runs is unpredictable. I am switching it to a deadline on steady_clock, 15 seconds out. A do/while keeps the guarantee that the display is refreshed and the predicate checked at least once, even if the deadline has already passed. Passing tests still return as soon as the predicate holds, so they pay nothing for the larger bound.

The second cause is the "brief" activity, which only waits 3. On a slow machine it can start and end between two refreshes, so a test expecting to see it running misses it. Raising the wait to 10 gives much more margin, and I add a comment saying why. Tests that wait for brief to disappear still finish within the new deadline. The other test files get the same treatment with their own waits raised to 10 seconds. Timing assertions such as the 850–1600 ms window stay as they are.